The header comment of the long random game test no longer matches what the test drives: it names vehicles but not crouching or fights. The page-count comment also says menuPage while the range checks now say menu.menuPage. Both comments should match the code, so readers know what is exercised and which field is counted.

The file's opening comment lists what the seeded mix drives. Right now it says "mounts, vehicles", with nothing about crouching or fights. The snapshot now records in-combat state for each slot and for the player, plus each ped's seeing range. So fights and crouching are probably part of the mix now, and vehicles probably are not. The comment should list crouching, mounts and fights in their place. Before writing that, I still need to check the test's action picker to confirm vehicles are really gone and not just left unnamed.

The Stats member pagesSeen is keyed by the menu page. Its comment says "menuPage -> frames". The range checks in CheckMenuState now use the qualified names, such as "menu.menuPage" and "builder.lastSpawnSlot". I'll write "menu.menuPage" in the comment so it uses the same name failure messages print. Neither edit changes behaviour, so no new test is needed beyond the soak still passing.